The PDF reports come out in English: chart footnotes, headings and labels. Our users expect them in Japanese. By default, reports should use Japanese text, such as the note marking interpolated bar groups on the chart. The tests should check for that wording.

The MeasureCommand test for the chart runs pdftotext in layout mode on the generated PDF. It checks that measured bar groups appear without an asterisk and that interpolated ones carry " *". It also looks for the English footnote "* interpolated between measured bar groups". Once the report text is localised and Japanese is the default, that footnote becomes "* 測定したバー群の間を補間した値", so the expectation has to follow. The other report tests move the same way. The edge window test now looks for "エッジ角度 (度)", and the refusal message is "MTF がまだ測定されていません。".

I keep the two regex checks as they are. They match only numbers and the asterisk, so they don't depend on the language. Only the footnote check changes, and I add a short comment saying this is the Japanese default, so it's clear why the text is not English. One thing needs a look: whether pdftotext extracts the CJK glyphs cleanly. That depends on the font embedded in the PDF. If the font lacks a ToUnicode mapping, the find would fail even when the PDF renders correctly.